The end-to-end plant workflow test goes from averaging the interval models (step 8) straight to the matrix step (step 10). Step 9, identifying the dynamic plant y2 from u1 on the dynamics page and saving the model, is never exercised. It should be: pick the signals and the first work interval, enter the plant's dead time of 5 samples, identify a first-order model, check that gain, time constant, dead time and fit match the synthetic plant, and save the model under a name. The synthetic plant's delay must also match what its documentation says, or these checks cannot agree with it.

Today the workflow test runs in a fixed order, with a `QTest::currentTestFailed()` guard after each step, and goes from `AverageTheIntervalModels` to `IdentifyTheMatrix`. Nothing drives `TDynamicsPage`, `DynamicIdent()` or the dynamic model store. `IdentifyTheStaticPlant` answers the model-name dialog with an inline lambda. It casts to `TFormSaveModel`, clears `Edit1`, types the name and clicks `Button1`. Step 9 needs the same dialog, so I move that lambda into a small helper, `NameTheModel(name)`, that returns a `ScopedModalRunner::TAnswer`. Both steps queue it, and the static step keeps its behaviour.

The data needs a fix before the test can mean anything. The workbook generator's header says y2 is a first-order response with a dead time of kDeadTime samples. The code, though, reads the input at `t - 1 - kDeadTime`, so the recurrence carries one more sample of delay than the documented form y2[t] = a·y2[t−1] + (1 − a)·kGain·u1[t − kDeadTime]. I could type 6 into the dead-time field to match the data. That would leave the header wrong and the test's "plant's dead time" a fudge. I would rather make the generator read `u1[t - kDeadTime]` and write the recurrence, with a = exp(−1 / kTimeConstant), into the header comment. That way the documented plant, the generated data and the value typed on the page all say the same thing. The identifier probably counts the delay in this form, and that is worth confirming when the test runs.

The step itself selects u1 in `ComboBox4` and y2 in `ComboBox7` by `findText`, takes interval index 0 in `ComboBox3`, and types 5 into `Edit19`. It sets `ComboBox8` to "0" and `ComboBox9` to "1", probably the numerator and denominator orders. I clear the prompter, click `Button16` through `p.Click`, and require that no prompt appeared. Then I read `p.w.Korvel->DynamicIdent()`. It must be `Identified`. The gain must be within 0.05 of `TPlantWorkbook::kGain`. `Denominator` must have exactly two entries, with `Denominator[1]` within 1.5 of `kTimeConstant`. `R2` must exceed 0.95. The QVERIFY2 messages print the fitted gain and time constant, so a failure shows the actual value.

The dead time needs care. The model keeps it in minutes, converted from samples through the sheet's time stamps. Those are a minute apart, but date cells round slightly below a millisecond. So I compare against `kDeadTime` with a 1e-6 tolerance, not with exact equality. The time-constant bound is deliberately loose. Fitting a continuous time constant to a sampled recurrence over one interval won't land exactly on the generator's value, and I don't want the test to depend on the fitter's fine detail.

Saving comes next. I queue `NameTheModel("y2 dynamic")` before clicking `SpeedButton13`, because the dialog is modal. Then I check that `DynamicModelCount()` is 1, that the first model's `Name` is "y2 dynamic", and that `TreeView4` in the workspace panel has one top-level item, so the stored model is also visible in the tree.

Other things have to change with this. The file now includes `QComboBox`, `pageDynamics.h` and `classDynamicIdent.h`. The new call goes between averaging and the matrix, with its own failure guard. The generator fix changes y2 throughout. `IdentifyTheMatrix` uses y2 as an output, so its expected values, and any other step that reads y2, still need a look after the shift. The new dynamic model in the project should also not disturb later steps that count models or tree items.